There is currently no way to create an administrator account. Operators setting up a deployment need a `create_admin` command alongside `migrate` and `serve`. It should take `--username` and read the password from `RUXA_ADMIN_PASSWORD`. If that variable is missing and no password can be read interactively, it should fail with a message that names the variable.

Passwords must be checked against sensible rules before the account is created: minimum length, not entirely numeric, not a common password, and not too similar to the username. The stored record must hold only a hash. The command must never echo the password.

Today `register_apps` registers the migrate command, the serve command, and whatever the main and cluster apps contribute. Nothing creates users. I am adding an accounts piece under framework, beside the store, and registering its `create_admin_command()` there so every deployment gets it.

The core is split into three parts. `validate_password` returns a list of messages. `create_superuser` hashes the password and inserts a row into `framework_user` with the staff and superuser flags set. `check_password` verifies a candidate against a stored hash. The command is a thin wrapper over these.

The password comes from `RUXA_ADMIN_PASSWORD` rather than from an argument, which keeps it out of the argument list and the shell history. When the variable is absent, the command probably falls back to reading stdin. With empty input it has to exit 1, and the error should mention the variable so the operator knows what to set.

Validation returns every failing rule rather than stopping at the first. A seven-digit password should report both "too short" and "entirely numeric", in that order. Similarity to the username uses the whole user record, so the first name, last name and email are also available for the check. The hash is argon2id, so the stored value starts with `$argon2id$`.

The unit tests should pin down several things:
- the exact messages and their order
- a clean pass for a long passphrase
- the similarity rejection for "operator-2026!"
- "Password1" rejected as common
- the stored value is a hash that does not contain the plaintext
- `check_password` accepts the right password and rejects a one-character change
- `is_staff` is 1
- `std::invalid_argument` for a duplicate username and for a username containing a space

At the program level, I will check three cases: a short password exits 1 with the length message, a missing password exits 1 with the variable named, and a valid run exits 0 without printing the password.